Some lines in the test runner (`RunRows`) and in the argument checks (`ReadWords`, `CheckSecrets`, `CheckMode`) run far past the project's line width. They are hard to read, awkward to review in split views, and probably trip the formatter or a width check. They should be wrapped so each fits, with no change to behaviour, messages or test outcomes.

In `RunRows` the setup line crams the shell prelude, the copy of m.mocf, other.mocf and a.txt, the row's setup, the stdout redirect, the stderr capture into ../err and the `|| cat ../err` fallback into one long `Sh` call. I want to pull the braced group with its `>/dev/null` into a local `setup` string and append the stderr part at the call. The shell text has to concatenate to exactly what it was before, including the newline before the closing brace, so a setup ending in a comment still closes the group. The exit-status `EXPECT_NE` only needs its streamed message moved to a continuation line. I prefer a named local to splitting one call across lines because it shows the two stages, running setup and reporting errors, more clearly.

The long error returns in the argument-parsing file get the same treatment. Each keeps its comma-expression form, and the message text stays unchanged. The existing rows pin this down: every row should still pass with the same status and messages.